The work-order window tests each repeat the same setup: start a work-order simulator with a token, listen, pump it on idle, start the main window, point Settings at the service's URL and token, open the Tintorra window, and release the simulator at teardown. The material-editor tests repeat their own setup in the same way. The setup should live in one place, so that a change to how these windows are opened touches one spot and the tests stay short.

The WorkOrders fixture derives from MainWindowFixture and builds everything itself. It makes a WorkOrderSimulator with kToken, asserts that Listen succeeds, pushes a TWorkOrderPump onto clock.OnIdle, calls start(), fills FrmSettings->UrlEdit and TokenEdit, triggers FrmMain->Tintorra1, and asserts that TintorraFrm and WOIDListFrm exist. In TearDown it resets the service after the main window goes. SubmitUnanswered copies the same steps, except that it asserts only that WOIDListFrm exists. I am moving them into a work-order window fixture that owns the service and offers an OpenWorkOrders(token) step. WorkOrders then keeps only its dialogs.clear() and its TearDown check that TintorraFrm is freed with the main window.

The order of teardown matters. The service has to outlive the main window, so the shared fixture should reset it after the main-window teardown, as the current code does. The ASSERT_NEs inside OpenWorkOrders only end that helper, not the caller's SetUp. WorkOrders needs nothing more, because it only clears dialogs after the call. SubmitUnanswered goes on to use WOIDListFrm, so it has to check HasFatalFailure() and return early. The material tests get a matching fixture that provides table() and a hot-folder step. The existing tests are the check: they should pass unchanged in what they assert.